Number conversion in the engine is tied to the UI's message-box interface. Converting a Mix expression, substituting memory or parameter values, or running a benchmark forces the caller to build a MessageSink, often an empty stub. The engine should convert numbers and report things like 100-bit truncation without knowing about dialogs. The UI layer should decide how to present those reports.

Today ConvertMixExpression takes a MessageSink& and passes it to ConvertNumber for every number token, so the conversion can pop a dialog. The header also exports kMixRuleTexts, the rule prose shown with "Syntax Error." for an invalid Mix number. That is presentation text sitting in engine code. ExprEngine keeps a sink_ for the same purpose, so benchmarks define an anonymous MessageSink subclass that does nothing, or use SilentSink.

I'll change the parameter to Notices*, defaulting to nullptr, and forward it to ConvertNumber. Callers that don't care can then omit it. The header will note that a number cut to 100 bits adds a notice. ExprEngine drops the sink from its constructor, collects into its own notices_, and SubstituteValues returns an Outcome instead of an optional. The model converts through a Converted helper, so surfacing notices is its job. The rule text leaves this file, and wherever the Mix syntax error is reported still needs a look so it keeps that wording. ConvertNumber must accept a null pointer. Tests should check that a number needing more than 100 bits records exactly one notice, that a null pointer doesn't crash, and that the converted expression and chosen base are unchanged.